The test and tool sources for the resource library each carry private copies of the same small helpers. The dialog-fit test has its own `DialogIds` enumeration of `RT_DIALOG` names and its own `Utf8` converter. The HTML gallery has another `Utf8` and its own icon/cursor group-directory parser, and the image tests parse group directories a third way. These copies have already drifted apart: one `Utf8` returns early on empty input and the other does not. Each helper should exist once, in shared support code, so that every test and tool reads the library the same way.

In the dialog-fit test, `DialogIds` calls `EnumResourceNamesW` with a callback that keeps only integer names, and a local `Utf8` turns wide text into UTF-8 for the failure messages. Both are generic. The preview library now exposes `Utf8` next to `LoadLibraryString`. That version has the same body as the one here: it sizes the output with a first `WideCharToMultiByte` call and then fills it. So I can drop the local copy and import it with a using-declaration beside `ControlView`, `DialogPreview` and `ResLibrary`. The gallery's copy returns early on empty text. With a zero length the shared one should also give an empty string, but that is worth confirming.

For the dialog ids, the test support already has a library object whose `Ids(type)` the image tests call with `RT_GROUP_ICON`. Going through `ztres_test::Library().Ids(RT_DIALOG)` means one enumeration for every resource type. That needs an include of `support/ResourceModule.h`. I don't want to add an `Ids` method to `ResLibrary` instead, because the test fixture keeps its own `library` for `DialogPreview`.

What still needs a look is whether `Ids` returns only integer ids, as the old callback did. It must, or `ASSERT_EQ(ids.size(), 191u)` would change, so that count pins the behaviour down. The order also matters for readable failure output, though not for correctness, so I'll check it. Everything else in the test stays as it is: the per-dialog `DialogPreview` built from `library.Module()`, the misfit report, and the `Text` helper. The gallery and the image tests move onto a shared group-directory parser in the same effort. That happens in those files, not this one.